The shared on-disk format constants (partition table layout, directory entry sizes, default disk geometry) sit in a namespace named "scan", though they describe disk structures and not the scanner. They should live under a namespace matching the directory they belong to, without any change in behaviour.

In this file, geometryFromDriver reads the driver's SECTORS and HEADS properties, or REPAIR_SECTORS and REPAIR_HEADS when repair is set. When a property is missing it falls back to scan::kDefaultTrackSectors and scan::kDefaultHeads, then hands everything to makeGeometry. The defaults are ordinary on-disk facts. Keeping them under "scan" makes format code look like it depends on the scanner. The same work moves the sector size into storage/Sector.h and widens LBAs to a 64-bit Lba type, so it is a good time to settle the namespace.

I could leave a namespace alias from scan to ondisk so callers keep compiling. That keeps two names for the same thing, so I am updating every qualified use instead. Here that means the two fallbacks. makeGeometry already takes a uint64_t sector count, so the wider LBAs need nothing in this file. The values themselves should not change. A test should check that a driver without geometry properties still gets the same default heads and sectors, in both normal and repair mode.